vantora-hostd only speaks plain TCP, so when it listens on anything other than loopback, user passwords and records cross the network in clear, and nothing warns about it. The server should be able to serve TLS only, given a PEM certificate chain and its private key, either on the command line or in the Hostd section of the settings file. It should refuse to start with plain TCP on a non-loopback address unless the operator explicitly opts in. Separately, `--add-user` should prompt for the password on the terminal when `$VANTORA_PASSWORD` is not set, instead of failing.

Today ParseHostdOptions fills the options from the Hostd section of the settings file and then walks the arguments. `--help` is the only option without a value, and it is handled before the check that the next argument exists. Every other option is taken as a name followed by a value, with an `ok` flag that reports a bad value. Nothing about transport is configured here, and any listen address is accepted.

I want a certificate path and a key path, both read from the Hostd section first (TlsCert, TlsKey) and overridable by `--tls-cert` and `--tls-key`. I also want an opt-in, `--allow-plaintext` or AllowPlaintext in the settings, plus `--tls-required`. `--allow-plaintext` and `--tls-required` take no value, so they have to be matched next to `--help`, before the missing-value check, or they would fail as options without a value. A certificate already means the server speaks only TLS, so `--tls-required` adds no state of its own. It is a local flag that makes the operator's intent explicit, and it turns a missing certificate into an error rather than a quiet plain-TCP start. An empty value for either path counts as a bad value.

The cross-checks belong after the loop, because a later option can override an earlier one and the settings file supplies defaults. The first check rejects a certificate without its key, or a key without its certificate. The second rejects `--tls-required` without a certificate. The third refuses plain TCP when the final listen address is not loopback. That check must not apply when the run only adds a user or only prints help, since neither listens. I chose a hard refusal over a logged warning because a warning is easy to miss in the server log, and the error message points to both ways out. The loopback test comes from the TCP socket header, IsLoopbackAddress. Going by its comment, it treats the wildcard addresses 0.0.0.0 and `::` as non-loopback, and it returns false for names, so a name such as "localhost" will probably be refused too. I should check whether that surprises anyone.

Several other pieces change with this. The options struct gains the two paths and the opt-in flag, and the header comment lists the new settings and the added failure cases. The usage text gains the four options and the terminal prompt for `--add-user`. main builds the server's TLS context from the two files, except for `--add-user`, and exits with 1 if the files cannot be loaded. The start-up log line says whether the server runs TLS only or plain TCP. `--add-user` reads the password from the environment or the terminal and then clears its copy. The client-side TCP settings gain Tls and TlsCaFile so clients can connect to a TLS-only server.

The command-line test should check four things. Listening on 0.0.0.0 without TLS exits with 2 and listens on nothing. `--listen ::` with `--tls-required` and no certificate exits with 2. Certificate and key paths that cannot be read exit with 1. `--add-user` with no `$VANTORA_PASSWORD` and stdin redirected from /dev/null exits with 2. The existing case where the password comes from the environment should still exit with 0.